On the diagnosis page of the workstation, the quick organ panel is not connected to the main window. A user can tick organs such as the liver, but asking for a quick description does not put any text into the report boxes. This holds for both the small and the large layout. Generated findings and conclusions should be added to the end of the findings and conclusion boxes without disturbing what is already typed there, and the note should replace the note box. Pressing "新建" should clear the quick selection, so a new exam does not start with the previous patient's organs already ticked.

MainWindow builds the controls, the record page and the exam form page, but it never creates the quick panel. Its output therefore has nowhere to go. The two layouts need different hosts. In the small layout a group sits directly on "诊断页", placed at a fixed point offset by LayoutTable::pageOrigin(). In the large layout a page goes into the "模板高级选择夹" tab widget as its first tab, "快捷模板", and that tab is made current. I'll add a setUpQuickPanel step that runs after setUpWindow. It shares one QuickPanel that wraps m_ws.organSelection(), and the colour-report mode is read lazily from settings.

For the report boxes, I use a QTextCursor moved to the end of the findings and conclusion edits and insert the text there, rather than calling setPlainText. That way existing text is kept, and repeated clicks append again instead of replacing. The note box is different: it is a single derived value, so setPlainText is the right call for it. Reset belongs with the form's "新建" flow. ExamFormPage already exposes Hooks, so I add a resetQuickPanel hook and point it at a stored m_clearQuickSelection function. That keeps the form page from depending on either widget type. Whether the form page actually calls the hook when "新建" is pressed still needs a look.

The test runs once for each layout. It enables and switches to the advanced tab, clicks the liver checkbox, and seeds the findings box with prefix text. It then clicks the quick-describe button twice and expects the prefix followed by the liver sentence repeated twice. This pins down that text is appended rather than replacing. Finally it clicks "新建" and asserts that both the checkbox and the organ selection are cleared.